Reading an installed game's registry key is done in two places: the view's find and wineKey. Each builds the result itself, turning the stored Windows GameIcon path into a file path inside the wine prefix. The two copies can drift apart, so one lookup could end up resolving icons differently from the other. Both lookups should give the same result for the same key.

Right now InstalledGameRegistry::View::find fills a RawKey from the hive's string values. InstalledGameRegistry::wineKey gets a RawKey from keyIn. Each then builds an InstalledGameKey inline from the same pieces: gamePath or an empty string, the version, and m_wine.localPath applied to gameIcon or an empty string. Only find has the comment explaining why the icon goes through localPath. It says a Windows path typed in by hand or by a script still means a file in the prefix. The wineKey copy has no such explanation. If someone later changes how the icon or a missing gamePath is handled in one place, the other will quietly differ.

I'll give RawKey a const member, withLocalIcon, that takes the WinePrefix and does the conversion. Both call sites then just return that. I'm putting it on RawKey rather than on InstalledGameRegistry because it only needs the raw fields and the prefix, and find reaches the prefix through m_registry.m_wine while wineKey uses m_wine directly. Passing the prefix in keeps it neutral. The comment moves with it and now says the icon can come from wine too. Behaviour should not change: an absent gamePath still becomes an empty string, and an absent gameIcon is still passed to localPath as an empty string. A test should check that find and wineKey return equal keys for the same stored values, including when GameIcon or the path is missing.